Point labels are sometimes drawn with the wrong style. The label query merges the sets from every tile into one set, which carries the first set's style. Every label in that set therefore gets that one style, whatever its own style is. Each point mark should be laid out using the style of its own label.

Today CPOIData::AddPointMarks reads styleId once per CZVDBGeoObjSet through set->GetStyle(). It then applies that value to every kGeoPointLabel object in the set. That is only right if a set holds labels of a single style. The label query breaks this: it merges the sets of all tiles into one set under the first set's style. Labels whose own style differs are then given the wrong style, and with it the wrong icon and text choice. I could try to keep the sets separate in the query, but the label object already has m_nStyle. So the fix is to read styleId per label from label->m_nStyle inside the inner loop instead of per set.

The test helper Labels::Point needs an optional setStyle argument, so that a label can sit in a set whose style differs from its own. The test should put a label of style 2 into a set of style 3. It should then check that the mark's styleId is 2, and that the icon and text keys follow style 2: no icon key and a non-empty text key.